Toggling the border icons or hiding the caption buttons at runtime changes which caption buttons should exist, but the frame only repaints. Buttons stay where they were, and the caption does not move into the freed space. Both setters should lay the caption area out again before painting.

Right now SetBorderIcons and SetHideCaptionButtons update their field, call ApplyBorderIcons, and then call RepaintFrame. Nothing recomputes positions. ApplyBorderIcons probably changes which buttons are enabled or visible, but the caption and sysmenu bounds worked out earlier in LayoutObjects or LayoutDefaultObjects stay stale. The repaint draws the new button set at the old layout.

I'll add a small RelayoutObjects helper and call it from both setters. For a skinned frame it runs SizeGeometry followed by LayoutObjects. For an unskinned frame it runs LayoutDefaultObjects, but only when FObjects is non-empty, because objects may not exist yet. It always ends with RepaintFrame. I'll declare it next to the other layout methods in the class. I'm choosing a shared helper over repeating the branch in each setter because SetShowIcon and similar setters probably need the same treatment later. It would be worth checking whether they do. A test should toggle biMinimize or biMaximize, or HideCaptionButtons, on both a skinned and a default frame. It should assert that the caption Bounds change and that the remaining buttons sit where LayoutObjects puts them.